The tray icon's right-click menu cannot be rendered by the screen-rendering tool alongside the other screens. Building the menu is tied to the live tray binding and its app. I want the menu rendered from a plain list of items, so its look can be checked and kept from regressing.

Today TTrayBinding::RebuildMenu clears menu_ and fills it straight from app_->Menu(). Items with Separator() become separators. The Default item is bolded and set as the menu's default action. Enabled controls greying, and each action gets an object name TrayCommand plus the command number. Each trigger queues app_->RunCommand and CheckQuit through a zero-delay timer on the binding. All of that sits inside the binding, so a screen renderer can't build the same menu without a running app and channel. I'll lift the filling into a free function declared in the header. It takes the QMenu, the item vector, a context QObject and an onCommand callback.

RebuildMenu becomes a thin caller that passes a lambda doing RunCommand and CheckQuit. I'm keeping the queued single-shot invocation and the comment explaining why: a command may wait for the main program while the menu is still closing. The context object is the receiver for both the triggered connection and the timer. So if it is destroyed, the queued command probably never runs. The renderer's main gains AddTrayScreens, which still needs writing in a tray screens file. A test should pin down that separators, bold default, disabled items and the object names come out right for a given item list. It should also check that triggering an action calls onCommand with the right command only after the event loop turns.